The test recording draw sink discards elliptic arcs, so tests cannot check what gets drawn as an ellipse or partial ellipse. That includes the centre, the major and minor axes and the start and end parameters. Tests need to capture these calls the same way they already capture arcs, paths, regions, text and markers, so that ellipse drawing can be verified.

Right now RecordingDraw, the WorldDraw implementation the tests use, keeps every setTraits, path, arc, region, text and marker call in its own vector. Its ellipticArc override is empty, so any entity that draws through it leaves no trace. A test therefore can't tell "drew the right ellipse" apart from "drew nothing". Other work nearby adds an extrudesAlongZ helper for viewing extrusions from above, and the tests around it will probably want to see ellipse output as well.

I'll follow the same pattern as arcs. I'll add a small struct holding the centre, the major and minor vectors and the start and end values, plus a vector of those structs, and have the override push the arguments unchanged. I'll store the raw values and not derive radii or a ratio, so assertions can compare exactly what the caller passed. A test should confirm that one ellipticArc call produces exactly one entry with matching fields. It should also confirm that the entry doesn't appear under arcs or paths.